Notes misbehave as soon as more than one appears or the user is busy. Every note lands in the same corner, covering the others. A note stays where it first appeared even when a panel appears or the primary screen changes, so it can end up under a panel or off screen. A new note grabs the keyboard from whatever the user is typing in. Its sound and countdown start as soon as it is made, not when it is seen. And auto-close counts down while the user is reading the note or is away, so notes vanish unread. Notes should stack, stay on screen, leave the keyboard alone, and only count down while nobody is reading them and the user is present.

Today FormCreate does everything at once. It places the window with placeInWorkAreaCorner(frameGeometry().size()), plays the sound if the sound file exists, and starts tmr1 if autoClose is set. The place comes from notePlacement on the primary work area alone. showEvent installs an event filter on the window handle. On the first exposure the filter removes itself and places the note again with the real frame size when that differs from the size it was placed with. After that nothing moves the note. tmr1Timer adds a tick and closes the note at close_interval; otherwise it writes the remaining seconds into lbl3. Nothing in this looks at other notes, at the pointer, at focus, or at whether the user is there.

I want the appearing work to run when the note is actually shown, since a note may be made and then held back while the desktop wants quiet. I will override setVisible, and on the first visible call run an appear() step that places the note, plays the sound, and starts the countdown. FormCreate then only records whether the countdown is on. Doing this in setVisible, before QWidget::setVisible, means the position is asked for before the platform window exists, so the window manager takes it with the first mapping. Doing it in showEvent would be too late for that.

For stacking I will use the platform's NotePlaceHold::lowestFree over the count of places that fit the work area. It is a lock that dies with the process, so a killed note frees its slot. When every place is held, place() is -1 and I clamp it to 0, so the note behaves like a single note. Placement splits into placeInWorkArea, which is called again from a follower on the primary screen's availableGeometryChanged and on primaryScreenChanged. If the note runs as a layer surface, move() means nothing there. Instead I create the window handle if needed and give the compositor the distances from the corner of the work area. Because the filter now has to stay installed for input, the first-expose replacement is guarded by placedWithFrame rather than by removing the filter.

To keep the keyboard I set WA_ShowWithoutActivating. Some platforms still activate every new window, so activation on appearing must not count as reading. changeEvent tracks wasDeactivated: activation only means the user chose the note once it has lost focus before. A key press or mouse press seen on the window also marks userWorksInNote. beingRead is underMouse, or active together with userWorksInNote. tmr1Timer returns early without counting when the note is being read or when platform::userIdleFor reports a minute of no input. The countdown therefore resumes where it stopped, and lbl3 shows countdownHeldText meanwhile. I keep the last countdownText so that leaving the note restores it straight away. enterEvent and leaveEvent update that label, but only while the timer runs.

The header needs the new overrides (setVisible, enterEvent, leaveEvent, changeEvent), the helpers, the hold, and the flags, with watchingFirstExpose renamed since the filter now watches for more than the first exposure. It also needs the platform header for NotePlaceHold.

The test should cover three cases. A synthetic enter on the window holds the countdown across several ticks, and a leave restores the text and lets it count on. A Tab typed after waiting for activation holds it, and switching to another window releases it. Plain showing, with whatever focus the platform gives, does not hold it. The test must also point XDG_RUNTIME_DIR at a temporary folder, so its place locks stay apart from any real notes on the machine.